Linux VST 3 hosts will not load our module, because it offers only the Windows-style InitDll/ExitDll entry points. Linux hosts expect ModuleEntry, which takes the dlopen handle, and ModuleExit. The module must export both pairs under one shared open count, so it loads in real hosts and existing callers keep working.

Today this header defines SMTG_EXPORT_SYMBOL itself as default visibility and declares only InitDll and ExitDll. Those are the Windows names. A Linux host looks up ModuleEntry and ModuleExit and refuses the module if either is missing. The fix is to declare ModuleEntry(void*) and ModuleExit() next to the old pair. Both simply forward to InitDll and ExitDll, so all four share gModuleOpenCount. That lets loads nest, and an exit without a matching entry still gives false. The export macro should come from the SDK's base_types.h, probably so it is not defined twice.

Our own test host also has to change. It should dlopen with RTLD_DEEPBIND as Linux hosts do, and it should require ModuleEntry and ModuleExit and call ModuleEntry with the handle. The module test should check both pairs. Entering twice through either name and leaving twice should give true, and one extra exit should give false.